The "text exceeds the memo's capacity" refusal is raised inline by TMemo itself, so any other text pane that needs to refuse an over-long text would have to copy the French message and exception type. That message should live in one shared place alongside the other file and text error helpers, so every caller raises the same EInvalidOperation with the same wording.

Today TMemo::refuseText constructs and throws EInvalidOperation with the literal "Le texte dépasse la capacité du mémo" on its own. The other refusals in this area, such as ThrowFileOpenError and FileTooLargeReason, already live as free functions in the shared helper file. So the memo's refusal is the odd one out. Another pane that loads text would probably end up duplicating the string, and the copies could drift apart. I am moving the throw into a free [[noreturn]] function next to ThrowFileOpenError. The header gets a declaration and a comment saying which exception it raises. The source file now needs to include app/EInvalidOperation.h. TMemo::refuseText then just calls the helper.

I am keeping refuseText as a method rather than removing it. That way its existing callers inside TMemo stay untouched. Marking the helper [[noreturn]] lets callers sit in non-void paths without warnings. A test should check that refuseText, and the helper called directly, both throw EInvalidOperation carrying exactly the same message as before.